A v1 model can carry per-vertex effects on its polygons: bulges and morphs. A description has no record for them, so today they are dropped without a word when an operation turns such a model into a description. Every operation should say, once, how many bulge and morph effects of the input it leaves out. It should still write exactly what it would write without them. For extractchain, the count should cover only the effects on the extracted chain. Users need this so they are not surprised by silent loss.

The operations in DescriptionLeftOutTest already warn once about other content a description cannot hold, and they write the same output either way. The two older vertex effects of a v1 model, bulge and morph, probably pass through the same conversion without being counted, so nothing tells the user they are gone. I want each operation to count them as it converts and to post the same kind of single warning. The text would read "The output holds no bulge and morph effects: N bulge and morph effects of the input are left out.", wrapped like the existing warnings and followed by the shared kFlexLeftOut line. The counting probably belongs where the vertex entries are read or walked, and I still need to look at that code.

For extractchain, only the chain's bodies reach the output, so the count must cover just those. Otherwise the warning would name effects that were never in scope. In the fixture, the bulge sits on the turned body's polygon and the morph on the diagonal body's, and only one of those lies on the chain. So extractchain should report 1 and every other operation 2. That also tests that the counting follows the selected bodies and not the whole file.

The test edits gs_model_v1.mdl as text. For each effect it finds the vertex entry that ends in "-1" after a given face record and splices an effect list in before the terminator. The bulge has ten numbers and the morph has seven. The edited model goes through RunOperationCase with each operation's normal arguments. The case expects exit status 0, exactly the warning above, and the same files written as the operation writes from the model without effects.